The viewer's check that decides whether an external link may be opened differs from the one the link reader uses. It reads the scheme in its own way, ignores the reader's forbidden-address rule, and rejects a scheme-less "host/path" address. Links that pass one check can fail the other. One shared rule should decide everywhere.

Right now openExternalLink in the view controller uses a local isAllowedExternalScheme. It parses the address with QUrl, lowercases the scheme, and accepts only http, https, mailto and tel. This means an address with leading blanks, or a "host:8080/path" form, can be classified differently here than in the link reader. The reader skips leading control characters, and the website controller treats a port as not being a scheme. The local check also never consults isForbiddenAddress. So the reader may flag a link as ignored while the controller still opens it, or the reverse.

Rather than patch the local helper, I'll delete it and call QVPDFLinkReader::isAllowedExternalAddress. I'm extending that function so it first refuses forbidden addresses and then reads the scheme through a shared schemeOf, which the website controller will use too. A scheme-less address becomes allowed only if it has no interior blanks or control characters. Tests should cover leading whitespace, "host:8080/path", bare hosts, and forbidden schemes hidden behind blanks. Each case must get the same verdict from the reader and the controller.